When the controller answers a configuration read with a reply shorter than the item needs, the window's download just keeps whatever the item held before. It gives no sign of this, so the user takes stale values for the controller's own. The command-line read, get and verify behave the same way and report success. A short reply should not stop a download. The affected items should keep their values but show as not in step. The user should get a single error naming those items by their captions. The CLI should fail with a message naming the items and write no file.

Today ConfigBinding::ApplyConfigReply returns early when a fixed-size item's payload is shorter than its size, so the item keeps its old values. The controls, though, keep whatever in-step colour they last had. After one successful download they look just as they did, matching a controller that no longer holds those values. TMain::DownloadConfig only breaks out of its loop when ItemRequests::Read fails outright, and a short reply is not that case. On the CLI side, Read in item_transfer stores link.LastRxPayload whatever its length, so a read into a file, a get or a verification goes on as if nothing happened.

I don't want a short reply to abort the whole download, because the other items are fine. ApplyConfigReply will now return whether it applied the reply. On a short reply it paints the item's controls with the Edited colour, which shows red. The caller records the item in unreadItems_, which DownloadConfig resets before the loop. After the loop, if any bits are set, it beeps and shows a single ErrorBox. The box starts with "Nie odczytano z nadajnika VELT (za krótka odpowiedź):" and lists the captions from Binding->CaptionOf, one per line. The hookup between the reply handler and unreadItems_ still needs a look where the reply is dispatched. In the CLI, the loop reads every item and collects the keys of short ones. After the progress ends it throws a CliError with ExitStatus::Error, so no file gets written.

On edge cases: text items are exempt because their length varies. A reply to a write maps to no item, so it counts as applied. The options item covers several unrelated boxes, so all their captions appear joined in one line. The existing TestBinding rows with short replies already expect "red", and their names should say the fields are marked edited.

The window test should download a populated state, then switch the simulator to a fresh state and inject short replies for one, two or three items. It should check that exactly one error is summarised, with the captions in item order. It should check that the transfer ends logged in, and that the encoded record equals the new state except for the faulted items, which keep the old values. Only the controls of the faulted items should be out of step. BoxIN1blok's checked state is passed along because it affects how the matching is done. The CLI fault tests should also check the exact command sequence and that no c.gcf file exists.